The report needs two improvements.

First, CSV rows give a frame number and a time but no timecode. When a clip carries a start timecode, each row should show that frame's own timecode, counted on from the start at the clip's frame rate, with drop-frame handled at 29.97. When a clip has no start timecode, the column should still be there but left empty.

Second, the HTML page should be readable in a browser:
- Each worst frame's waveform should appear at its natural size, so its labels can be read, with its cell scrolling.
- Per-frame charts should be drawn as level and upright steps, since each value holds for a whole frame.
- When `--crop` is given, the page should outline the region on every picture and name it in words.

Today the CSV test pins the header as the frame keys, then `missing`, then the source columns, and nothing else. There is no per-frame timecode, even though the JSON summary already names a file's `start_timecode`. Anyone lining rows up against an edit has to work out the timecode from the frame number by hand, and that is easy to get wrong at 29.97 drop-frame.

I'll append `timecode` after the source columns rather than slot it in near `time`. That way, tools reading columns by position keep working. The existing two-file fixture has no start timecode, so the test should check both the new header order and that every row's `timecode` is exactly empty. It should not be missing, and it should not be a made-up `00:00:00:00`. An empty cell keeps "no timecode" distinct from "timecode zero".

The counting itself is pinned in the source tests: integer rates, the skipped `;00` and `;01` at a minute change, the tenth-minute exception, and wrap past 23:59:59:23.

The page checks cannot be settled by searching the HTML text. Whether a waveform shows at its natural size, or whether the outline lands on the right pixels, depends on layout. So I'll render the page in headless chromium and skip the test when chromium is not installed.

The page runs no script of its own, and I want to keep it that way. The measuring script is therefore appended to a copy, `t.html`. It writes its verdicts into `document.title`, and the test reads them back from `--dump-dom`. A virtual time budget lets images load and the load event fire. The window is 800 by 600, so a natural-size waveform may overflow its cell, which is exactly the scrolling case.

The probe checks three things. Every `.wave img` must have a nonzero natural width and a client size equal to its natural size. Every SVG path must match a start move followed only by `H` and `V` segments, with an optional `Z`. Every `.shot` must carry a `.roi` whose box, relative to its image, matches the region scaled by the displayed size over 160 by 90.

I'll also require exactly three paths, probably one per chart. The point is that a page that stopped drawing charts cannot pass the step check vacuously. The same goes for requiring at least one waveform and at least one shot.

For the clip I use 160 by 90 with seven frames, busy pixels and limited range, and `--crop 40:30:100:50`. That is width, height, x, y, as in FFmpeg's crop, so the outline sits in the lower right quarter, well away from the edges. A misplaced or unscaled outline would therefore show clearly.

Positions are compared with one pixel of tolerance, because scaling to the displayed size gives fractional boxes. On the page itself, the region should read "40×30 at 100,50". I'll check that text in `r.html`, not in the copy, so the check does not depend on the probe.

The crop measuring must cover the region only. That is tested separately, against an FFmpeg-cut clip and the oracle. Here I only care that the page shows the region where it lies on the picture.